The main window's tests, and the other tests that drive it, find controls by their layout names. They look up Chinese strings such as "编辑框1" or "按钮003" through a generic, string-keyed `control<T>()` lookup. A typo or a renamed control only shows up at run time, as a null pointer. The tests also say nothing about what each control is for. I want the window to expose its controls under names that say what they do, checked by the compiler. I also want the feedback box and the file commands to live with the application code, since that is where they belong.

Today the window test reaches into the window by name. It has a small `edit()` helper that wraps `control<QLineEdit>()` with a UTF-8 layout name. Elsewhere it calls `window.control<QPushButton>(QStringLiteral("按钮1"))` and `window.tabControl()`. It also hard-codes the four device button names "按钮001", "按钮002", "按钮009" and "按钮011" in a loop. The window's own source keeps those same four names in `deviceButtonNames()`. So the list is duplicated, and it can drift from the window. Every lookup is a hash lookup plus a cast, and it quietly yields null if the name or type is wrong.

The window now gets a `WindowControls` struct, reached through `controls()`. It holds typed pointers with meaningful names: `tabs`, `feedback`, `openFile`, `saveFileAs`, `start`, `writeData`, `portNumber`, `baudRate`, `replyBuffer` and `alwaysOnTop`. It also offers `deviceButtons()` to replace the hard-coded list. In the window source, a `take<T>()` helper resolves each layout name once, at construction, against the catalogue's built widgets. If a name is missing or has the wrong kind, it logs with `qCritical` and calls `std::abort()`. A catalogue fault is not something a run can recover from, so failing loudly at startup beats a later null dereference. I am choosing this over keeping `control<T>()` with an assertion at each call site. Those call sites would still carry the magic strings and still fail only when that path runs.

In the test, I replace the `edit()` helper with a `ui()` accessor that returns `m_window->controls()`. Every lookup becomes a member access. The loop over device buttons walks `ui().deviceButtons()`. For the failure message it prints `button->objectName()` instead of the raw name it used to stream. That works only if the catalogue still sets object names on the buttons, which I need to check. The assertions themselves stay the same: the tab index 2 at first start, the "启动" label on the start button, the hidden reply buffer, the port and rate boxes being empty, the disabled write button after a missing port, and so on. The test is meant to pin the same behaviour through the new surface. The missing-port test now checks `writeData`, which was "按钮001".

The includes move with the relocation. `feedback_box.h` goes from `protocol/` to `app/`, and `file_commands.h` goes from `config/` to `app/`. This file and the other test files that use them update their paths to match. The window source also now includes `operation_front_end.h`, and the controller-operations test still includes `protocol/controller_operations.h`. The other window-driving tests, for the connected and adapter-unplugged cases, get the same `ui()` accessor in place of their `button(const char*)` helpers. They also drop their progress-bar lookup by "进度条1" in favour of `controls().progress`.

One edge case is the command boxes. They stay behind `commandBox(slot)` and `commandText(slot)` rather than joining the struct, because there are many slots and `SlotTable::all()` already indexes them. The new `slotIndex` helper derives an index from the slot's position in that table. It is only valid for references taken from the table itself, which is how it is used.

What the tests should pin down is that every named control resolves to a real widget of the right kind. Now that is effectively guaranteed at construction: any test that builds a window would abort on a catalogue fault. Beyond that, the existing behavioural checks should pass unchanged through the typed members. Those are the capitals in command boxes, loading and saving the automatic file, the open, cancel and save-as flows, and always-on-top.